The debug channel reads only the low 32 bits of PCI memory windows. When firmware places a 64-bit window above 4 GiB, the code treats the low half as the real address. A low half of 0 looks "unassigned", so the UART's window gets moved. Any other low half may name RAM that the channel then reads or writes. The same applies to the level selector's window and the trace hub's window. Windows above 4 GiB should count as out of reach: never moved, never read through and never written through. The rest of the channel should keep working.

Today `LocateDebugUart` takes the first memory window among the six, masks off the flag bits, and uses what remains. If that base is 0, it writes `DebugUartDefaultBase` into the register. It never looks at the type bits. So a 64-bit window whose upper half in the next register is nonzero gets handled as if it lived below 4 GiB. A low half of 0 makes the code reprogram a window the firmware placed on purpose. A nonzero low half makes the code drive UART registers on whatever sits at that address, possibly RAM. The level selector and the trace hub go through the same kind of lookup, so they have the same hole.

The fix is to check whether the window is 64-bit and, if so, read the upper half from the following register. If the upper half is not zero, the window is absent. If the 64-bit window sits in the last BAR register, there is no room for an upper half, so I treat that as absent too and do not read past it. I prefer refusing over trying to reach the window, because the channel only has 32-bit accesses. Refusing must come before the "base of 0 means unassigned" branch, so the firmware's placement is never overwritten. Each device answers "absent" on its own terms. For the selector, that means `CurrentDebugLevelMask` falls back to `DefaultDebugLevelMask`. For the trace hub, its window is skipped while the UART still transmits. The serial-I/O path through `GetSerialIoBase` needs the same check on window 0.

An ordinary 64-bit window with an upper half of 0 must keep working exactly as before. The only difference is one extra config read. In the `UartWindow` test, the selected registers become 0x10, 0x14, 0x18, 0x18, then 0x1C, followed by 0x04 and 0x84. The only config write is still the one that switches decoding on. That test's comment should say the window in 0x18 is 64-bit with an upper half of 0.

The new test should set up both cases on the board. First, the selector at 0/13/3 gets a 64-bit window with an upper half of 1. The mask must equal the default, and an error message must cause no writes at all. Then, with the selector cleared, the trace hub at 0/0/2 gets a 64-bit window in 0x18 with an upper half of 2 in 0x1C. An error message must still reach the UART exactly as "Status: 0x00000007\r\n", and no memory write may land in the first 0x1000 bytes of `TraceWindow`. Start-up needs a matching check that a UART window above 4 GiB is never moved or written through. That check probably belongs alongside the start-up tests rather than here.